The format check is rough in several ways. "tamarel --check" prints "1 themes, 1 cards" and "1 problems found." It writes the "Cannot read" error to the same stream as the report, so scripts cannot tell a failure from the listing. It also echoes theme names and paths raw, and control characters in them can move the terminal cursor, clear the screen or fake extra lines. Opening a damaged database in the app says nothing at all. The wanted behaviour is correct singular and plural counts, read errors on stderr, control characters shown as visible escapes, and a short notice on opening that lists the first few problems, gives the count of the rest, and says work can go on.

Today RunFormatCheck takes a single stream. A failed ReadDatabaseFile goes to that stream as "Cannot read " plus the error, and the return code is 2. On success it prints the path, then theme, card and line counts with a fixed plural noun, then one line per theme with its name converted from CP1251 to UTF-8, then the problems and a summary line. Nothing is filtered, so whatever bytes sit in a theme name or a path reach the terminal as they are.

For the counts I'll add a small Counted helper that joins the number and the noun and adds "s" unless the count is 1. It covers the header, the per-theme "(N cards)" and the summary "N problems found.". Zero stays plural, so "0 cards" still reads right. For the error stream, RunFormatCheck gets a second std::ostream parameter for errors. The read failure goes there and nothing is written to out, and the exit codes 0, 1 and 2 stay as they are. The caller that passes std::cout still needs a look so it passes std::cerr as the new argument.

Escaping happens after conversion to UTF-8. I don't filter in CP1251 because the output is UTF-8 and because CP1251 has one undefined byte that a converter may map into the C1 range. Printable walks the UTF-8 bytes. A byte below 0x20 or equal to 0x7F becomes \xNN. The C1 controls U+0080 to U+009F are the two-byte sequences 0xC2 0x80 to 0xC2 0x9F. I detect them by checking that the byte after 0xC2 masks to 0x80 under 0xE0, and then print the code point's low byte, so U+0098 shows as \x98. Bytes that belong to other multibyte characters pass through untouched, and a lone trailing 0xC2 is copied as it is. Tab is escaped as well, since it can also misalign the listing. I apply Printable to theme names, to the path in the header and to the read error, which contains the path.

For the notice at opening, DamageNotice takes the FormatReport and the file name. It returns an empty string when there are no problems, so the caller can test for that. It uses the same "|" separators as the other app messages, and it puts the file name first, unconverted, because the caller already holds it in the stored encoding. It then says the file is damaged, points to "tamarel --check" for the full list, lists at most kProblemsShownAtOpening problems, set to 5, as "line N: message", adds "... and N more problems" when there are more, and ends by reassuring the user that damaged lines are kept. Everything after the name is built in UTF-8 and converted to CP1251 once, because the problem messages contain Cyrillic tag letters.

Other places have to change with it. The startup load needs to run CheckDatabaseFormat on the loaded lines and carry the notice in the StartupLoad result, here called damageNotice. It should not show a dialog itself; the window shows the notice once it is up. The file's bytes have to stay exactly as they were.

Tests should pin down several things. The clean and problem runs return 0 and 1 with nothing on err. For a missing file and for a folder, the return is 2, out stays empty and err starts with "Cannot read <path>: ". The singular and plural forms appear in the header, per theme and in the summary. ESC, tab and DEL in a theme name show as escapes, and so does a C1 character in a name. DamageNotice is empty for a clean database, gives the exact text for a small damaged one, and stops at five problems with the right "more" count when there are more.